When one window is asking where to save transcripts or which folder to work in, the other windows are effectively frozen. Clicking Stop in a second window doesn't stop its running tools. With file dialogs open in two windows, closing them in the "wrong" order leaves one stuck until the other is dismissed. Each window's file dialogs should block only that window. Every other window should keep working, and open dialogs should close in any order.

Right now chooseFolder() and saveTranscripts() call the static helpers QFileDialog::getExistingDirectory and getSaveFileName. These run the dialog through exec(), which makes it application-modal and spins a nested event loop inside the call. While that loop runs, input to other windows is blocked, so a click on another window's Stop button never arrives. If two windows each have a dialog open, the outer exec() can't return until the inner one finishes. That is the close-order problem.

I'll build a QFileDialog on the heap with this view as parent and set WA_DeleteOnClose. For chooseFolder I set Directory mode with ShowDirsOnly, and for saving I set AcceptSave with the Markdown filter. Then I call open(), which makes the dialog window-modal and returns immediately. The result arrives through fileSelected: a lambda either calls setWorkingFolder with the cleaned path or calls saveTranscriptsTo. fileSelected is only emitted on acceptance, so the old empty-string check for cancel goes away. I connect with this as the context so the lambda dies with the view.

Callers can no longer assume the choice has been made when the call returns. The header comments need to say both methods return at once, and any caller that relied on the old blocking behaviour still needs a look.

The test should pin down three things. The dialog is still open after the call returns. Its modality is Qt::WindowModal. Stop in another window halts that window's runner while the dialog is up. The test should also close two windows' dialogs in both orders. A zero-delay timer that rejects any dialog still blocking the call keeps a regression from hanging the test.